A set of pictures saved together is meant to be all-or-nothing, even across a crash. Today a set may span several folders, each getting its own commit marker one after another. If the process dies after one folder's marker is written but before another's, the next cleanup puts the first folder's new files in place and throws away the second's. That leaves a half-saved set that nobody asked for. A set should cover the files of one folder only, so that recovery after a crash is whole either way. Cleanup and commit should stay as they are otherwise.

Today `StagedPictures` keeps two folder lists. `m_swept` holds every folder a picture of the set was saved into, and each is cleaned of crashed leftovers on first use. `m_marked` holds the folders that already got this set's commit marker. `place()` syncs every new file and then walks `m_swept`. For each folder it creates the marker with `O_EXCL`, records it in `m_marked` and syncs that folder before moving on. Only after all markers exist do the renames start. `removeMarkers()` unlinks whatever `m_marked` lists.

The flaw sits in that per-folder loop. Recovery in `sweepLeftovers` is per folder. A folder whose `.commit` marker names a dead process rolls forward: `.new` files are renamed over their targets and `.old` files are unlinked. A folder without the marker rolls back: `.new` files are unlinked and `.old` ones are put back with `renameat2(RENAME_NOREPLACE)`. Say the process dies after folder A's marker is synced but before folder B's is created. A's staged files then become real on the next sweep and B's are deleted, which is exactly the split outcome the class promises never to leave. No one marker can speak for files in two folders. So I am narrowing the class to one folder per set rather than trying to order markers across directories.

Concretely, the two lists become `m_folder`, a precomputed `m_marker` path and a `m_marked` flag. `SavePicture` fixes the folder and marker path on its first call and sweeps that folder once. `place()` then creates one marker and syncs one folder before the renames, and syncs it again after them. `removeMarkers()` goes away. `discard()` closes any open descriptors, unlinks each staged file that is not `placed`, and drops the marker only if `m_marked` was set, clearing it with `std::exchange`. With the old test gone, I no longer rely on the staged name being emptied once placed. `Commit()` can then just call `discard()` after unlinking kept files, instead of repeating that work. The header comment should say the set belongs to one folder, and `<QStringList>` is no longer needed there.

I also want to tighten `sweepLeftovers` without changing what it decides. It currently collects matches in one loop and picks out finished sets in a second. I can note the finished set while filtering. An unmatched name captures nothing, so `toInt()` gives 0 and the `owner <= 0` guard skips it. The actions stay the same. For a finished set, `new` is renamed into place and `old` is unlinked. For an unfinished one, `new` is unlinked and `old` is restored or remembered in `m_kept`. `commit` files are left for last in both cases. The early `return` before unlinking markers becomes a guarded block with the same effect: markers go only once the folder sync succeeds.

This code does not reject a later path in a different folder; such a file would be staged beside the target but covered by a marker elsewhere. I need to check callers of `SavePicture` to confirm each set stays within one folder, and decide whether an explicit refusal is warranted.

Tests should simulate a dead owner for both cases. A folder with a set's marker ends up with the new contents and no hidden files. Without the marker it ends up with the old contents, and an old file whose name was retaken lands in `m_kept`. After a successful `Commit()`, neither the marker nor any hidden `.new` file may remain. After a failure during `place()`, rollback has to restore the originals and remove the marker. A live owner's leftovers must be left untouched.